The shipyard dialog is tied to the whole main window. It reaches into it for the game state, the catalogue and the refresh calls, and it can only be parented to that window. It should depend only on the running game, take any owner widget, and tell the game when holdings change. That would let it be built and tested without the main window, like the other dialogs.

BuyNewShipForm takes a Main& today. It parents itself to Main and calls main_.state() and main_.catalogue(). After a purchase it calls main_.refreshStatus() and main_.routeRefresh() itself. That couples a small dialog to the whole window type and to that window's refresh details. The other forms, such as ShopForm, SdSearchForm, ScrapForm and the event forms, are moving to a GameSession plus an explicit parent. So I give the shipyard the same shape: a constructor taking GameSession& and a QWidget* parent, and a static open(GameSession&, QWidget& owner).

In open, windowOnce then gets both the session and the owner. The two refresh calls become a single session_.holdingsChanged(). Whatever listens to that has to do what refreshStatus and routeRefresh did, and I still need to check that. The form is probably still made once. If so, its parent is whichever owner is passed the first time. Every caller of BuyNewShipForm::open in the main window needs updating. A test should build the form with a session and no main window, buy a ship, and check two things: holdingsChanged fires once, and it does not fire when buyShip fails.